The cloud account callback test carries a case, "no sign-in pending", whose callback URL is identical to the "wrong state" case and so adds little distinct coverage. It also forces an extra guard in the shared loop. Trim it so the table stays focused and easy to read.

In OnlyTheCallbackOfThePendingSignInStartsAnExchange, each row gives a name, a number of sign-ins to start and a lambda that builds the callback URL from the recorded states. The "no sign-in pending" row starts zero sign-ins and sends callback("c", kForeignState). That is the same URL as the "wrong state" row, which starts one sign-in. Because of the zero-sign-in row, the follow-up check that a refused callback leaves the latest sign-in pending has to test !states.empty() before calling states.back().

I drop that row. Every remaining row I can see starts at least one sign-in. If that holds for the whole table, states is never empty, and the guard shrinks to !row.acceptFirst. I need to confirm the rest of the table before relying on this. A later row with zero sign-ins would make states.back() undefined, so such a case would need its own test rather than a row here. The per-row checks stay as they are: the sent count, kSignedOut, and the accepted follow-up callback.